The shift badge can only show the current look-ahead shift. A new jump to a common slot (the N key) needs a way to tell the user briefly what happened. A short note should appear on the badge for a few seconds and then give way to the shift again, and the badge should stay in its corner whatever its text length.

Today ShiftBadge has one entry point, showShift, which sets the text and hint or hides the badge when the text is empty. It keeps no state, so a temporary message would simply overwrite the shift with nothing to restore it. I'll store the last shift and hint in members. All display then goes through a private setShown. showNote shows the note with the stored hint and starts a single-shot QTimer of NOTE_MS (4000 ms), and its timeout restores the stored shift. A fresh showShift stops the timer, so a note never later overwrites a newer shift. If the shift is empty when the note expires, the badge hides again, which is the right outcome.

Because a note's width differs from the shift's, the presentation can't rely on placing the badge only inside showBadge. It should watch the badge's Resize events and call placeBadge there. A test should check that the note appears, that the shift returns after the interval, and that a showShift during the note cancels the restore.